When Kestra starts against a shared server catalog, it drops every search lease recorded for its machine. It assumes that only one Kestra on a machine uses the catalog. That is wrong when two users on the same machine each run Kestra on the same server catalog: one user starting up wipes out the leases the other user's running program still holds. A start should only drop leases left by programs of this machine that have died, and keep those of programs still running. A catalog file should still drop every lease.

Today DropLeftoverLeases runs a single delete of every SearchLease row where the machine matches, or of every row when the machine is empty. The header comment justifies this by saying the instance lock keeps one program per machine on the catalog. That holds per user, but another user's Kestra has a lock of its own and can run on the same server catalog, so its live leases are taken away. Each lease already records a Machine and a ProcessId, so I can tell which holder is gone. I'll add ProcessRunning next to ProcessId. It uses kill with signal 0 and counts EPERM as running, because another user's process is exactly the one that case reports. Ids of zero or less count as not running.

In the store, the empty-machine case stays a plain delete of everything, since a catalog file has one program. For a named machine I read SearchId and ProcessId for that machine. I skip my own process id and any process that still runs. Each dead holder's row is deleted by SearchId, Machine and ProcessId together, so a lease that was retaken in the meantime is left alone. The header comment has to be rewritten to match.

The test should fork a child, let it exit and reap it, so its pid names no process. It takes one lease as that dead pid, one as getppid() (surely alive), and one as another machine's holder. After the drop, only the dead one's lease should be gone. Then dropping with an empty machine should empty the table.